The shipping tests run vmosaic more often than they need to. Two tests each run it on the same lossless pan video. One checks that the `--json` option does not change the output. The other checks that a PNG sequence of the same frames gives identical mosaics. The `-h`/`--help` behaviour is also tested separately from the help/man page/README consistency check. Meanwhile the docs check does not yet cover the blend output. I want the same guarantees, including byte-identical Mean and Median panoramas and both help flags, with fewer redundant runs. The documentation check should require that help, the man page and the README all describe blending and its output file.

Today the Shipping fixture renders a pan once and writes it as `pan.mkv`. Two tests then use it. `JsonReportIsValidAndItsHomographiesPlaceTheKeyFrames` runs the video plainly and again with `--json run.json` between the positional arguments, at overlap 80. It compares the time-stripped output and `pano_Mean.png`, then validates the report and checks each key frame's homography against the mean mosaic. `ImageSequenceGivesTheSameMosaicAsTheLosslessVideo` writes the frames as PNGs and runs both the video and the sequence at 85. It compares output and both Mean and Median byte for byte. That is four vmosaic runs, and the plain video run in each test is effectively the same baseline.

I can fold these into one test. The run that produces the JSON report can also be the image-sequence run. I write `img_%04zu.png` into the `withJson` scratch directory and pass the relative pattern `img_%04d.png` as VIDEO. I keep `--json` between the positional arguments so argument placement is still exercised. Against the plain video run at 80, the output must match after `WithoutTimes`, and both `pano_Mean.png` and `pano_Median.png` must be non-empty and identical. The existing homography checks stay on the report from the sequence run. Since the frames are identical, the key frames and canvas should be too. The cost is that a failure no longer says which of the two features broke. I accept that, because each comparison is labelled with the file name and the test name states both claims.

Edge cases need care. The sequence and the outputs share a working directory, so I must confirm the `img_` prefix cannot clash with `pano_*` or `run.json`. The relative pattern depends on the program resolving the sequence against its working directory, which `RunVmosaic` sets to `withJson.path`. Dropping from 85 to 80 changes which key frames are chosen. The byte-identity claim should hold at any threshold, but I will confirm the mean mosaic still covers enough for the PSNR and coverage checks. Those checks were already written against the run at 80.

The help test in the CLI suite loops over `-h` and `--help`. It checks exit status 0, a `Usage: vmosaic` prefix, and that no `pano_Mean.png` is written. `HelpNamesWhatTheManPageAndReadmeDescribe` already runs `--help`, so I move those checks there. I run both flags once, assert each exit code and prefix, and check that the scratch directory holds no mean panorama. The CLI test then drops its copy, along with the `using` declarations for `ElementsAre` and `HasSubstr`. I add `-blend` and `pano_Blend.png` to the words that help, the man page and the README must all contain. I still need to check that the program's help text and both documents actually mention them, probably through a blend option that writes that file. If not, they need updating alongside.

I also tidy the fixture. The out-of-class static definitions become `static inline` members, which C++17 permits. This matches what I am doing in the other fixtures, where heap-allocated statics become plain values where possible. Elsewhere I only reflow the code: the Debian dependency loop goes onto one line, and the `warpPerspective` mask uses a plain `255` scalar. Behaviour stays the same.

The merged test should pin down three things. A PNG sequence passed as a relative printf pattern yields output identical to the lossless video apart from times. Both Mean and Median files are byte-identical and non-empty. `--json` placed mid-arguments neither shifts the positional arguments nor alters the mosaics, and the report's homographies still place the key frames. The docs test should pin down that both help spellings succeed without side effects and that the blend terms appear in all three texts.